The Striations effect uses its settings exactly as stored, with no bounds check. These are length percent, angle, angle and length variation, and line count. A project file or preset can carry values far outside what the dialog allows. Then Apply can draw an absurd number of lines or compute wild geometry. The effect should behave as if each setting had been kept inside its accepted range, the same as the other effects already being tightened.

Today CStriations::Apply passes m_LengthPcent straight into PercentOfDiagonal. DrawStriations reads m_DegsAngle, m_AngleVar and m_LengthVar raw and loops up to m_iNumLines. A corrupted or hand-edited value can therefore drive the loop count very high or blow up the pen coordinates. TruncToInt then has to cope with huge doubles. Nothing between loading and drawing enforces the ranges the UI promises.

Other effects such as CColoredBalls already read settings through Accepted(&Class::member). That returns the value brought into its declared range, so I'll use the same accessor for the length percent, the angle and both variations rather than clamping each one by hand. The line count is handled differently, following CBalla: I clamp m_iNumLines to between 0 and kMaxLines with std::clamp, which needs <algorithm>. That gives an explicit ceiling on work even if the registered range is wider, and a negative count simply draws nothing. I still need to confirm that kMaxLines exists in the class and matches the dialog's maximum. The mask size, pen width s and the blit path stay as they are.

A test should load a CStriations with an enormous m_iNumLines and check that at most kMaxLines strokes are drawn. A negative count should leave the mask black. Out-of-range length and angle values should produce the same output as their range-clamped equivalents under a fixed random seed. In-range settings must give exactly the same image as before.